When the erase-target option is on, a backup clears everything in the destination folder, including files that are not older backup sets. It should remove only earlier backup archives and leave unrelated files alone, so a mistaken destination costs less data.

Today the erase step empties the destination folder, apart from the files this backup reads and the running log. The tests rely on that. They seed the folder with a plain text file named stale.arc holding "old" and expect it to be gone after Backup(). I am narrowing the rule so that only files that really open as archives count as older sets. Judging by name or extension is not enough, because a plain file named .arc would still match. Once the rule changes, those text seeds would stay in place and the tests would fail for the wrong reason.

So both tests must seed a real archive with one entry, /old/a.txt holding "old", through the test archive writer. That writer probably does not create parent folders the way WriteFile does, so I create dir/"target" first. The existing checks stay as they are: source files under keep/ and other/ survive, and the running log is kept. A further test should pin that a non-archive file, even one named .arc, survives the erase. Other tests that seed the destination with WriteFile probably need the same update.